Data names on database type definitions are stored as one separate string per entry, which is heavy for large databases. They should move to a more compact indexed text store. Inserting variable-database rows must still add matching empty names at the same position, so that names and data stay aligned.

Today InsertVariableDbData inserts `count` default rows at `at`. When the type has a definition, it takes a reference to `dataNames` as a `std::vector<std::string>`. It then clamps the position with `std::min(names.size(), at)` and inserts `count` empty strings there through a vector iterator. Once `dataNames` becomes the indexed text container, that iterator-based insert is no longer available. Probably every entry is no longer its own `std::string` either. So I need the container to offer an operation that inserts N empty entries at an index. I keep the same clamp, so a name list shorter than the data still gets its blanks appended at the end instead of indexing past it.

Other users of `dataNames` have to follow. The reader builds the list with `clear` and `push_back`. `GetDataName` has to wrap the element in `std::string`, which suggests `operator[]` returns a view. Tests either assign through a constructor from a vector or read the names back with `ToVector`. A test should check that inserting at the start, in the middle and past the end of the names gives exactly `count` empty names at the clamped spot, and that the neighbouring names keep their order.